The packer (lumvard-pack) should draw a progress bar while it compresses, but only when its output goes to a real terminal. When it is piped or scripted, stderr should stay clean so logs and tools that capture it are not cluttered with bar redraws. We need this behaviour covered by the pseudo-terminal tests. Today that harness can only start the main binary, so the packer's terminal behaviour cannot be checked at all.

The Terminal fixture forks a pty with forkpty and, in the child, always execs whatever binary() returns. The program name is built inside the child branch, so there is no way to drive a different executable through a pty. The simplest extension is to give start() a second parameter holding the program path, defaulting to binary(), and exec that. Existing callers keep working unchanged, and I avoid creating a second fixture class that duplicates the pty plumbing. The path has to be chosen before the fork, which a default argument does naturally.

The test should create an input directory with mkdir, which needs sys/stat.h, and put in a file large enough (200000 bytes) that the packer actually does some work. It locates the packer with builtProgram, which probably resolves the build path from LUMVARD_PACK_BINARY, and runs it with -C and -o under the pty. It then checks for a full bar at 100%, since intermediate frames are timing dependent and only the final frame is reliable. Then it runs the same pack via runProgram with pipes and asserts an exit status of 0 and an empty stderr. That pins down the "terminal only" part. The packer itself still needs a look to make sure it detects a tty on stderr and emits exactly that bar format.